The block renderer's tests leave several features unchecked: image maps attached to a resized image, the highlight on interlinear word rows, selected-section marking, hidden verse numbers, and one-verse-per-paragraph layout. One of these is also broken. When a verse is highlighted, its colour class is glued straight onto the interlinear top row's class with no space between them. That ruins both class names, so the highlight never shows. I want the highlight to appear as a class of its own, and I want tests that pin down how each of these features renders, so future changes cannot quietly break them.

Today `Renderer::element` rewrites the class of a `tr` carrying `_interlineartoprow` as the old value followed directly by `m_context->highlightClass`. There is no separator. A highlighted verse therefore yields a single unknown class, something like `_interlineartoprowlightpink`, and neither the row styling nor the colour applies. The rewrite also runs when the highlight class is empty, which does no harm but is wasted work. No test renders a highlighted interlinear block, which is why this went unnoticed. In the renderer I only act when the highlight class is non-empty, and I join the two names with a space.

To test it, `InterlinearBlock` installs a small `cBlockRenderUserData` whose `verseHighlight` reports a background of 2. It renders block 3 and then uninstalls the hook, so later tests see no highlight. I expect `<tr class="_interlineartoprow lightpink"><td align="center">` in the output. That string fixes both the separator and the colour name I expect for that background value.

Image maps have no coverage at all. I give the image in block 4 a `usemap` of "5" and add a sixth block, a `map` holding one `area` with coords "0,10,400,51" and href "#top". Because `sectionStarts` must have one entry per block, it gains a sixth `a6`, and any test that counts sections needs a look. The 800×100 PNG is shrunk to 400×50, so I expect the `img` tag to end with `usemap="#_map5"`. I also expect a `map` element carrying the original and adjusted sizes and the name `_map5`, with the coords scaled to "0,5,200,25". The last value pins the rounding: 51 halved is 25.5, and I expect 25. The images golden file will change and needs regenerating.

The new `SelectedSectionsParagraphsAndHiddenNumbers` test covers three features. First, with "sel_s43.3.17" selected and `kSelectedSectionClass` as the class, the 3:16 span carries only its `data-verse-span`, while 3:17 gets `class=" marching-ants"`. Second, with `hideVerseNumbers` set, the anchor span for 3:16 holds no number. Third, for one verse per paragraph I call `renderItem` directly on a parsed section. I give it a context whose state is `kVerseSpanOpen` and whose anchor is `_s43.3.15`, standing for a span left open by an earlier block. I check that the output begins with the closing `</span>`, then `<p>`, then the new span with the number in a `strong`. `EXPECT_EQ(0u, out.find(...))` pins that prefix exactly rather than just its presence. Footnotes are switched off in both configurations so their numbering does not leak into the strings.

I also drop `<regex>` from this file. The only uses are the `_fn[0-9]+` normalisation and reading the first footnote number, and std::regex is probably heavier than a pattern this trivial needs. The replacement scanner must match the regex exactly. It replaces "_fn" only when at least one digit follows, consumes all the digits, and leaves "_fn" alone at the end of the text or before a non-digit. The footnote-number helper returns -1 when no "_fn" exists. I assert it is greater than zero, which I expect holds because numbering probably starts at 1. I then check the second rendering is one higher, as before. Includes change to `<cctype>` and `<cstdlib>`, and the `isdigit` call casts to unsigned char.

Beyond these, the test must make sure the shared fixture still builds the same blocks 0 to 3, so the existing goldens for those stay valid. The highlight hook must always be uninstalled, even when its checks fail.